Under Options, Dessin trajets, the table only draws the plain lines of each ball's path. It is hard to tell which cushion was hit first, second, or third, and which way a ball travelled. Two choices are wanted: "Numéroter les bandes" and "Sens de parcours". Both should start unchecked and be remembered between runs, and the lines should redraw straight away when either is toggled.

Today DessineLignes draws the trajectory of each ball whose "dessiner ligne n" item is checked, and nothing more. I'll add two checkable actions to the Dessin trajets submenu, after a separator. Their starting state comes from QSettings, defaulting to false. Persisting with QSettings is simpler than passing the state through some other file of the program, and it needs an organisation and application name set in main. Flipping either item saves both values. If lines are already on the table, it redraws the table and the lines, so the change shows at once. The direction marks go only on lines that are drawn. The cushion numbers follow ball 1's line, so they appear only when line 1 is checked.

The menu-structure test in this test file compares the whole menu text. It has to expect the new separator and the two unchecked items under Dessin trajets. That check only holds if no setting left over from a real run leaks in. So in initTestCase I'll switch QSettings to the INI format and point the user scope at a QTemporaryDir member. Every run then starts empty, and the real user's settings are left alone. A later test could toggle an item and check that the stored value follows it. That is probably worth adding once the painter's DessineSensTrajet and DessineNumerosBandes drawing is in place.